Today a render that is cut short (a failure, a cancel, or the render process killed) has already been writing under the file name the user asked for. By then any older file of that name has been deleted. The asked name should only ever hold a finished file, and an older file should survive until the new one is complete. The render-kill test should check this.

Right now ExportJob::Prepare deletes any existing file at outputPath_ up front, and WavExportJob::Encode writes straight to outputPath(). So a killed render leaves a partial file under the real name. In the Mixer, OnRenderAction's error path deletes output_file_. That gets rid of the cut file, but the user's previous file is gone too. The fix is to have the job write under a temporary name beside the target and rename it into place only once it is whole. I'm not going to write in place and hope the mixer cleans up, because that can never keep the older file. The temporary name keeps the extension so the writer still picks the right format. It also carries the render process id, so the mixer can work out the same name from render_process() and delete the leftover when the process dies.

This test, KilledRenderFailsAndLeavesNoFile, currently waits for the output name to appear before sending SIGKILL. That will no longer happen, so it has to wait for the partial path instead, which it builds with engine::PartialFilePath and the render process id. While the partial file is being written, it should assert that the asked name does not exist. After the kill it should still see the RENDER_ERROR popup, and it should find neither the output file nor the partial file.